Check boxes and option buttons can only be drawn in the standard style, as a small tick box or radio circle next to a caption. Forms that ask for the graphical style are meant to show these controls as push-button-like toggles. Such a toggle shows its picture or caption and appears pressed while it is on or chosen. Right now that style has no effect, so those forms look and behave wrong.

CheckBox wraps QCheckBox and OptionButton wraps QRadioButton. Each exposes Value, SetValue and a Click signal. Neither has any notion of a graphical style, so both always paint as the native indicator plus label. Click is only reacted to over the area Qt considers the button. The wanted look is a toggle button that shows a picture or caption and appears sunken while checked. I keep the existing classes rather than swapping in a QPushButton with setCheckable. Switching classes would break the Value/Click semantics already built on these types, especially OptionButton's group behaviour, where Click fires even when the button is re-selected. So each class gets a graphical_ flag set through SetGraphical. Each also overrides paintEvent, to draw a bevel button (sunken when checked) with the icon or text. Each overrides hitButton too, because the default hit area of a check or radio button covers only the indicator and label. In graphical mode the whole widget rectangle should accept the click.

When graphical_ is false, both overrides should defer to the base class so the standard style is unchanged. SetGraphical probably needs an update() call so the new look shows at once. The form loader, and wherever the style property is parsed, still need a look to see that it calls SetGraphical. Tests should check three things. First, clicking anywhere inside a graphical control toggles it. Second, Value and Click behave the same in both styles. Third, switching the style back restores normal painting.